The print window (the one opened for "?print-pdf" pages) has no pinned policy for navigation. Today nothing says what happens when a print page navigates away or redirects. It should stay on its own print URL. Any other destination should open in the browser, or go to the main window if it is the app, and the print window should close instead of coming back.

The policy tests already pin down page loads for the deck windows like "vuro" and "share", using LoadCase with a window name, URL, load event and expected actions. The print window has no cases. Its behaviour on leaving is probably either unhandled or handled like the deck windows, which remember a home and return to it. A print window has nothing to go back to, so whatever sends it away should close it. A print page that has left is then never reloaded and cannot leave a second time.

I want a separate suite, PolicyPrintWindow, that fixes four outcomes. The print URL itself starts with no actions. A foreign URL goes to the browser through to_browser, both when it starts and when it redirects. The app origin goes to main_takes. The policy code probably needs a print-window branch so that the "close" half holds. These cases only check the actions the fixture builds, so I still need to check that to_browser and main_takes include closing the window.